When a write goes past the process's file-size limit (RLIMIT_FSIZE), the default SIGXFSZ action kills the whole program. Saving an image, writing a file beside its target, or opening a file for writing should instead fail with an ordinary error. Callers could then report the failure and carry on.

Today WriteBeside creates a temp file with mkstemp and fills it, and the Win32-style CreateFileA shim opens a file descriptor for writing. Neither path touches SIGXFSZ. If a write would exceed the file-size limit, the kernel raises SIGXFSZ, and its default action ends the process before the write can return EFBIG. I want every write-producing path to set SIGXFSZ to ignored first, so the write fails with an error that WriteBeside and the CreateFileA callers already pass back. The vic32 Save path needs the same treatment. I'm putting the helper next to WarnOnce in the shared regular-file code, renamed to file_guards, and updating every include of regular_file.h.

The helper must not override an embedder's choice. It reads the current disposition and only installs SIG_IGN when the handler is still SIG_DFL and SA_SIGINFO is not set. Any custom handler or existing ignore is left alone. In CreateFileA I only call it when write is true, which includes CREATE_ALWAYS and TRUNCATE_EXISTING, so read-only opens stay untouched. A test should lower RLIMIT_FSIZE, write past it through WriteBeside or CreateFileA, and check that it returns an error rather than the process dying. It should also check that a pre-installed handler is kept.